The simple cylinder, sphere, hexahedron and polar vector visualizations are still placeholder forms that say they are not implemented and apply nothing. Users should be able to create working layers of these kinds from a data set, the same way quad and circle layers already work.

Right now AnalysisModel::newVisualizationLayer creates real layers for kinds such as SimpleQuadLayer and SimpleCircleLayer. Sphere, cylinder, hexahedron and polar vector are not among those cases. Their forms, SimpleCylinderVisForm, SimpleSphereVisForm, SimpleHexaHedronVisForm and SimplePolarVectorVisForm, are only placeholders. The placeholder test checks each of them in saySoAndApplyNothing, alongside UcdVisForm.

I am adding real layer classes for these four kinds and giving each its own case, keyed on its KindCode, in the newVisualizationLayer switch. That matches how the existing simple layers are built. The placeholder forms then have no reason to exist, so I am dropping them from the placeholder test, including their includes and their rows in saySoAndApplyNothing_data. UcdVisForm remains the only placeholder row. The other references to the old forms probably need a look so nothing still points at them. Tests for the new layers should check that each KindCode yields a layer of the right type and that applying the form changes the layer.